Several sources in the Windows text-drawing layer, along with its exported header and tests, still have lines wider than the column limit the project's formatter now enforces. As a result, a formatting check over the tree reports them, and any later edit near them picks up unrelated rewrapping that clutters review. I want the drawing code, its header and the matching tests brought into line with the current formatter output so that a formatting check comes back clean. Nothing about drawing, underlines, boxes, hyphens or PDF output may change. Only layout is at issue.

The drawing file has a number of long lines. There is the boolean chain in IsPlainOutput, the callback call at the end of OutputToPdf, the GetTextExtentPoint32W call in HyphenWidth, the lmGetSpecialLocs calls in lmDrawProc and lmDrawWordUnderline, and the signatures of lmDrawSpecialUnderline and lmDrawWordUnderline. The CreatePen selection, the ternary that picks the `after` neighbour in draw_box_style, and the horizontal-position arithmetic in the word-underline loop are long as well. All of these were wrapped for a wider column than the formatter now uses, so running it over the file rewraps each of them. Nothing is wrong with what the code does. The problem is only that the checked-in text is not the formatter's fixed point.

I don't want to hand-edit these lines. I'd rather run the formatter across every affected file and keep what it produces, so the result is reproducible and the check stays clean afterwards. Rewrapping by hand would probably drift from the tool's choices. The ternary in draw_box_style is one example: the formatter breaks before `?` and `:` and indents them under the condition. Another is the assignment to `special` in lmDrawProc, where it breaks after `=` and puts the call on its own continuation line. The call to lmGetSpecialLocs in lmDrawWordUnderline instead keeps the callee on the first line and aligns the arguments. A person would not pick these consistently.

Other files come along with this one. The exported header declares lmDrawProc, lmDrawSpecialUnderline, lmFrameObject and others with the same long signatures, and its top comment runs long. The formatter rewraps both. It also drops a doubled blank line before the text-drawing section and realigns the trailing comments on the bitmap enum. The invisibles and tab-drawing code has the same kind of long expressions, including the font-flag mask, the `at` position and a call to lmDrawSpecialUnderline. The caret tests and bitmap-record tests have long helper signatures and initializer lists. The one-line Get16At also gets split into a normal body. Declarations and definitions should be rewrapped together so they still read alike.

The edge cases are about making sure the meaning is kept. Every token has to survive: the `static_cast<int16_t>` wrappers around offsets and extra values, the `std::clamp<int>(hyphen.count, 1, 3)` bound, the negation in the PDF callback condition, and the `&walk->next_style_run->offset != walk->last_style_offset` comparison inside the ternary. I'll compare the token streams before and after, ignoring whitespace, to confirm the only differences are line breaks, indentation and the one removed blank line. Comments such as the note about boxed neighbours and the doc comments in the header should keep their wording even where they are reflowed.

I'm not making any logic change along the way. It's tempting to tidy the repeated `static_cast<size_t>(first + ...)` indexing in the underline loop, but that belongs in a separate change so this one stays purely mechanical.

For verification, the existing tests should build and pass unchanged, since none of their expectations move. That includes the caret tests that record container verbs and flash-drawn text, and the bitmap-record tests covering header fill, packing and refused records. Running the formatter a second time should produce no further edits, and that idempotence is the property the formatting check will hold us to from now on.